When the program is switched to German, the Info box still appears with an English title and English notice text, while the rest of the main window is in German. It should use the main window's current language, English or German, so the dialog matches the surrounding interface. The start-up splash, shown before any language is chosen, should stay in English.

Today the form only has its close text set, to the build prefix and the file version. Its title and NoticeLabel keep whatever the designer file holds, which is English. The main form already keeps a LanguageIndex (0 for English, 1 for German), and the dialog texts header can carry two-language Text entries resolved through Tr. So I add About title and notice entries there and give the form a setter that applies both.

The language belongs at the call site, not in the constructor, because the same form also becomes the splash through MakeSplash, and at that point no language is known yet. In ShowAboutBox I find the top-level window of the parent, cast it to TMainForm, and only then call the setter. A null parent, or a parent window that is not the main form, leaves the box in the designed English. The close text keeps the untranslated build prefix. A test should check that the title and notice read German when LanguageIndex is 1, and that they stay English when there is no parent.